The learner's phrases file is not covered by the crash-safety check that settings, notes and practice already pass. A save that is killed part way through must never leave phrases.json truncated or mixed. After any kill, the file should read back as exactly the previous version or exactly the new one. Phrases are hand-entered work, so losing or corrupting them on a crash costs real effort. The guarantee needs a test so it cannot quietly regress.

The crash-safety suite already kills a writer part way through saving practice.json. It uses kill_while_saving with a callback that writes one of two versions, then report and expect_meaningful check that every interrupted run leaves one whole version on disk. Phrases now have their own file, written through replace_data_file with text from format_phrases. Nothing yet shows that this path survives a kill. The hostile-input tests are gaining phrases.json cases for parse_phrases and read_phrases at the same time, so the crash test closes the remaining gap.

I follow the practice test's pattern rather than inventing a new harness, so a failure is reported the same way for every file. The payload has to be large enough that a kill can land mid-write. That is why I build 500 expressions with examples. The text also includes accented characters, embedded quotes and a newline inside an example, so the formatter's escaping is part of what must land whole. The second version differs only a little: one English line changes and one phrase is appended. It has empty transcription and no examples, which is how screens save edits and keeps the two versions close. Before killing anything, I write the first version and assert it was written, so a bare file never counts as a valid outcome.

The test should pin down that each run ends with the bytes of exactly one of the two formatted versions. I compare against the format_phrases output, not against re-parsed data. expect_meaningful should confirm that kills actually happened during writes. The test file only needs the phrases header included.